When a store is damaged, the id mark in the meta table, or a record key in an entity table, can hold a huge number such as the largest 64-bit value or one with a stray high byte. A box then hands out the next id as that value plus one. This can wrap to a negative id or leave later records unreadable after a reopen. Putting a record under an absurdly large id is also accepted today. The wanted behaviour: such marks and keys are ignored, the next id follows the last real one, and ids past what the store ever gives are refused.

Today `readIdMark` takes whatever 8 bytes sit under the sequence key as the mark. `lastStoredId` takes `idOf` of the key at `MDB_LAST`, whatever its size or value. `keepIdMark` raises the mark to any larger id. `putOne` rejects only negative ids. A new id is `seq.last + 1` with no upper check. So one damaged mark or key at the top of the table decides every id that follows. Near the int64 limit, the `+ 1` overflows.

I am bounding ids by the largest id the store gives, `kLargestId`, and applying that bound everywhere ids come in or are derived. A mark below zero or above the bound reads as 0, so the stored keys decide. `lastStoredId` does not simply trust the last key. It steps back with `MDB_PREV` until it finds an 8-byte key in range (positive and at most the bound). Damaged keys sort last, so the real last id is just below them. `keepIdMark` never records an id past the bound. `putOne` refuses an explicit id past the bound with an `errors::kId` error. It also refuses to hand out a new id when `seq.last` has already reached the bound, so `seq.last + 1` can never overflow. I could clamp the mark instead of discarding it, but a clamped damaged value would still push ids far ahead. Zeroing it and letting the keys speak gives the next true id.

Edge cases: a mark exactly at the bound is still accepted, because the test is strictly greater. A table holding only damaged keys yields no id, and the sequence starts from scratch. A key that is not 8 bytes is skipped rather than misread. `readIdMark` still returns success on `MDB_NOTFOUND` as before.

This has to agree with the store's walk. That walk should report a key out of range as "no id the store gives". When damaged records are set aside, one that is whole under its own id should go back under that id. Both use the same bound. The tests should plant a damaged mark (the maximum, one with high byte 0x7f, a negative one) and a damaged key (the maximum, one with high byte 0x7f). They should also try a put at the maximum and at one past 2^48. The next puts must get ids 2 and 3, and every record, including record 1, must stay readable across reopens.